At startup the audio panel applies the playback device chosen when the window was created two more times: once on first showing and once when settings load. Each time the output stream can be reopened, which wastes time and may glitch the device. The output should open once at startup and stay open. A later device choice, such as one applied from the properties dialog, should still reopen it.

When the panel is built it applies the selected playback device. Then FormShow applies the same selection again, both for the first showing and through the settings path. Each application can end in opening a new playback stream on the audio backend, so the output is probably opened three times for a single choice. The fix has to be that re-applying an unchanged device is a no-op on the stream. An explicit change through CBoxPlayChange must still reopen, because the user expects the new device to take effect. Edge case: if the output is not open yet, applying must still open it, so the graph must end up with OutputOpen true after FormShow.

To test this I need a way to count real opens. The null audio backend gets an atomic counter, exposed as PlaybackOpens, because streams may be opened off the main thread. The test sets ExePath to the application's path so FormShow can find its settings. It should then pin down three things: one open after construction, still one after FormShow with the output open, and two after CBoxPlayChange.